Log calls in the web-request code still pass bare numbers like 2, 3 and 4 as severity through Webapi_base_New::WriteLog, while other code uses LogWriter constants. Readers have to remember what each number means. Headers are also included by bare name. Severity should be stated by name everywhere, and includes should show which area a header belongs to.

In the update-version request, DoRequest logs through WriteLog(4, Const::kLogUpdate, ...) in two places. One is when no update-signing key could be decoded from clientSettings. The other is inside the signedByUs lambda when UpdateSignature::verifyFile rejects a part file. Nothing in the call says that 4 is the error level. WebNormalAdapter mixes the Webapi_base_New::WriteLog static with LogWriter::Warn and LogWriter::Error, so there are two ways to say the same thing. I plan to move every caller to a free writeLog taking a LogLevel from core/Log.h. The mapping I read from the call sites is 4 to Error, 3 to Warn and 2 to Info. That is a good reason to convert these files together, so the same number never ends up at two different levels.

The includes are switching to directory-qualified paths: core/, platform/, webapi/ and winhttp/. The build's include paths probably need checking. Message text, log tags and return values stay the same. The -1 returns on a missing key and the false on a failed check are unchanged. A test should assert that a missing key still returns -1 and logs at Error under kLogUpdate.